Indent guides and invisible-character marks get slow and wrong on very long whitespace lines. With wrapping off, a line of many thousands of spaces makes the editor build guides and marks for the whole line on every repaint, even though only a viewport's width can show. With wrapping on, a long whitespace run gives each wrapped fragment guides for the whole run, not just its own part. Overlays should cover only what is visible, with each fragment showing the guides of its own whitespace. Right-to-left text must still get every mark.

Today `indentGuideSegments` measures indentation from a fragment's `textStart()` to the end of the block, because the `QStringView` is cut with `mid` and no length. In a block whose whitespace wraps over several fragments, every fragment counts all the whitespace after it. It then draws `columns / width` guides stepping right from the fragment origin. It checks the dirty rectangle only vertically, so on an unwrapped line the loop appends a guide for every tab stop across the whole run, far past the right edge. `invisibleMarks` is worse. It walks every character of every visible block, calls `lineForTextPosition` for each one that has a mark, builds a mark rectangle and only then drops it if it misses the padded area. On one unwrapped line of 100,000 spaces that is 100,000 lookups per paint for a few hundred visible marks.

For guides, I limit the count to the fragment by passing `line.textLength()`, so each fragment gets the guides of its own whitespace. I fold the tab width into a single `step`, so guide k sits at `origin + step * k`. I compute the first useful k from `dirty.left()` (never below 1), stop once x passes `dirty.right() + 1`, and skip any x left of `dirty.left() - 1`. The one-pixel slack on each side matches the existing vertical test, which allows `dirty.bottom() + 1`.

For marks, I turn the loop inside out: go fragment by fragment, skip fragments outside the padded area vertically, and within a fragment visit only the characters that can land in the area. `QTextLine::xToCursor` at the area's left and right edges gives that range cheaply, widened by one on each side so a partly visible glyph still counts. The catch is bidi text. Once a fragment has right-to-left characters, cursor positions no longer grow left to right, and clipping by an x range would drop marks that are really on screen. So I check the fragment first. If any character has direction R, AL, RLE, RLO or RLI, I fall back to walking the whole fragment. The check has to join surrogate pairs, so right-to-left characters outside the BMP are found too. Handling only the left-to-right case fast seems enough, since the long lines in question are whitespace.

With right-to-left text in mind, I also fix the glyph rectangle. It is currently anchored at `x1` with width `|x2 - x1|`, which puts it one glyph off when `x2 < x1`. Using `min(x1, x2)` as the left edge handles both directions. The mark-building code moves into a shared lambda so the block-ending break can reuse it. The break is added once, after the last fragment, and only when a next block exists, as before. The position bounds check against `text.size()` stays inside that lambda. I also clamp the start of the fragment view so a block past the shown text cannot index out of range.

Edge cases to keep in mind: a zero-length fragment gives an empty range, a fragment entirely off to the right clamps `from` to its own start, and `first` may be past `columns / width`, in which case the loop simply does nothing. Indentation narrower than one tab still gets no guides.

Tests should cover three things. An unwrapped line of 100,000 spaces should give a non-empty number of guides and marks, bounded by what fits across the viewport, with every mark inside the padded area. A wrapped whitespace run should give no fragment more guides than its own length allows. Hebrew words separated by spaces should still give all three space marks. The test file needs `QTextLayout` included for the per-fragment checks.